The benchmark that streams 500 pairs on the diagnostics page and measures thread CPU time should be tightened before the painting of the stream's progress bars and value labels is reworked. Today it reaches straight into the form's generated UI header to switch tabs and set the sample count. It also waits out each run by polling events in a hand-written loop. The benchmark should work only through the live widgets. It should also wait under a normal Qt event loop, so its CPU figures reflect how the window actually runs.

Right now the diagnostics window helper and BM_Stream500PairsCpu include ui_form1.h and use form->ui->TabControl1 and form->ui->numericUpDown1. That ties the benchmark to the uic-generated class and to its include path. The widgets already carry those object names, so I can look them up with findChild<QTabWidget*> and findChild<QSpinBox*> and drop the generated header from this file. If a name ever changes, findChild returns null and the benchmark crashes on first use instead of silently measuring the wrong thing, which I can accept for a benchmark. Inside the iteration I fetch the tab widget once and toggle it from index 0 to 1, which re-enters the page so that pair B starts streaming.

The wait is the bigger concern. The present code builds a QDeadlineTimer and spins QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the deadline passes. That is a polling loop the application never runs. Its wakeups and its handling of posted and timer events may not match a real event loop, and that matters now that I am adding throttled painting that holds bars and labels until an interval passes. A QEventLoop quit by a QTimer::singleShot after `run` milliseconds behaves like the app's main loop, with no extra polling of its own. QEventLoop replaces QDeadlineTimer in the includes. I still need to check that QTimer is reachable here; the existing refresh timer suggests it is.

The measurement brackets stay the same: t, pairsSent, thread CPU and wall time are taken just before the loop and read right after it. A useful run should show pairs advancing during the wait, and it should give CPU per pair that I can compare before and after the paint throttling lands.